The program hangs at startup when DISPLAY names an X server that accepts the connection but never answers. Nothing is printed, and it has to be killed. When neither DISPLAY nor WAYLAND_DISPLAY is set, startup is left to Qt, which fails in its own way. In both cases the program should end quickly with exit status 1 and print one line to stderr, beginning "zindle: ", that says what is wrong. Startup should still prefer a reachable X server, XWayland included, when no platform was chosen. It should fall back to Wayland when one is available.

Today `preferXServer` returns early if QT_QPA_PLATFORM is set or DISPLAY is empty. Otherwise it calls `xcb_connect` on the main thread and sets QT_QPA_PLATFORM to xcb if the connection has no error. `xcb_connect` blocks until the server answers its setup request. A socket that is listening but unread, such as a stuck server, therefore keeps the process waiting for good, before `QApplication` is even built. With no display at all, the function does nothing and leaves the failure to Qt's platform plugin.

I can't put a timeout on `xcb_connect`, so I move the probe onto a `QThread` made with `QThread::create` and wait on it with a `QDeadlineTimer` of a few seconds. A healthy server answers the first request at once, so 3000 ms is generous. If the wait times out, I abandon the thread: I don't delete it, because deleting a running QThread aborts. The result goes into a `shared_ptr<atomic<bool>>`, so the late thread never writes to a dead stack frame. Ending with `std::_Exit(1)` instead of `exit` is deliberate. It skips static destructors and atexit handlers while that thread is still sitting in xcb, and `QApplication` doesn't exist yet, so there is nothing to flush apart from the stderr line, and stderr is unbuffered.

The renamed `choosePlatform` still leaves things alone when QT_QPA_PLATFORM is set. It picks xcb when DISPLAY is set and the server answers. Otherwise it falls through to Wayland if WAYLAND_DISPLAY is set. A silent X server with Wayland present therefore still starts on Wayland. Only when both fail does it print one of two messages and exit 1: one for neither variable being set, one naming the X display that does not answer. A reachable but wrong server, which gives a connection error, takes the same path.

The X11 test should cover both failure cases. In each it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. One case leaves them unset. The other points DISPLAY at a loopback TCP socket on port 6000 plus n that listens but never reads. For each, it checks a normal exit with code 1, well within a bounded wait, and exactly one stderr line starting with "zindle: ". While there, the existing test's `XCloseDisplay` should move into a `unique_ptr` deleter so that skips and failures also close the display.